The pack and extract code names the same idea in different ways. The pack result carries an "outcome", the extract result is called "Extracted" with its own "Outcome" enum, and the per-block error enum is simply "Problem". These names should be made consistent so that the zip and unzip paths read alike and are easier to maintain.

Today RunZip switches on result.outcome and matches the PackOutcome values: Written, Cancelled, SourceFailed, CreateFailed and WriteFailed. It maps each failure to ZE_ABORT, ZE_OPEN, ZE_CREAT or ZE_WRITE after printing the message. The unzip side has Extracted with an outcome field of type Outcome. The block reader has a bare Problem enum. I am renaming these to one pattern: PackStatus and PackResult::status, ExtractResult and ExtractStatus with a status field, and BlockProblem. I am also renaming Fail to StopWith and moving the extract failure lambdas into free Failed helpers.

This is a pure rename, so the behaviour should not change. In this file the switch keeps the same cases, the same exit codes and the same printed messages. Every other use of the old names, such as the pool's TakeOldest return type, must be updated too, or the build fails. No new test is needed. The existing zip error-code tests just need to keep passing.